The window cannot start when another user on the same machine has already made a folder with the name of our runtime folder in /tmp: the folder is refused because it belongs to someone else, and nothing else is tried. Wanted: when the runtime folder is not given explicitly, fall back to a folder in the user's home, which no other user can take first. A folder whose path is too long to hold the sockets should also count as unusable. When no folder works, the message should name every folder tried and say why each was refused.

RuntimeFolder now picks one path: $ZANTRO_RUNTIME_DIR, else $XDG_RUNTIME_DIR/zantro when OwnedByCaller says that folder is ours, else /tmp/zantro-<uid>. It runs mkdir with 0700 and accepts EEXIST, then SafeFolder checks the result. On any failure it returns nullopt with that one folder in the message. If someone else already made /tmp/zantro-<uid>, mkdir fails with EEXIST, which is accepted; SafeFolder then refuses the folder as another user's, and the window stops. So the fallback cannot hang on mkdir alone. A refusal at any step has to move on to the next candidate.

I will build an ordered list of candidates and hand it to a separate function that tries each one in turn. This also lets a test pass its own paths without touching the environment. When ZANTRO_RUNTIME_DIR is set it stays the only candidate, because the user asked for that folder by name and getting a different one quietly would surprise them. Otherwise the list is XDG (under the same ownership condition), then /tmp, then $HOME/.zantro-run when HOME is set. I add a length check before mkdir against a limit of 64 bytes declared in the header, because socket names inside the folder must fit. I read strerror(errno) right after mkdir, before anything else can change errno. The refusals are joined with "; " after a single "runtime folder " prefix, and each entry is "path: reason". The header comment has to describe the new order, the length rule and the combined message.

The test needs root to chown a claimed folder to uid 65534. It should pin four things: the home candidate is chosen, it is made with mode 0700, a home path that is too long is refused as well, and the exact error text names both folders with their reasons.